Three things are wrong with the side windows (comments, clocks, move list, game information). First, when the language changes, the open side windows keep their old width, so a longer title in the new language gets cut in the title bar. Second, the game information window's title can carry a long game file path after " > ". Sizing the window to that whole title makes it wider than the screen and puts it over the main window. Third, side windows that reopen at startup can take the keyboard away from the board. Under openbox the mini clock takes it, so keys typed meanwhile go to the wrong window.

Today `FitWidthToTitle` widens a window to `TitleBarMinimumWidth` of its whole `windowTitle()`, capped at `maximumWidth()`. It runs only in `ShowWaiting` for windows without a stored placement, and presumably in the single-window show path as well. Nothing calls it again later. After `CMainFrame::SetLanguage` retranslates the titles, every shown side window keeps the width it got in the old language, and a longer title is cut.

The game information window appends " > " and the game file's name to its title. A path can be as long as the name buffer allows, so counting it makes the window as wide as its maximum allows. Where that maximum is large, the window runs past the screen and over the owner. I take only the caption before " > ": `title.left(title.indexOf(" > "))`. When " > " is missing, `indexOf` returns -1 and `left(-1)` gives the whole string, so the other windows are unaffected. I could have the game status dialog expose its bare caption, but that couples this generic code to one window. The " > " convention is already what the title shows, so I keep the test local and document it in the header.

For the language change I add `FitSideWindowsToTitles(owner)` and call it at the end of `SetLanguage`, after `Relayout`. The keeper walks `shown_` and skips windows that are null, hidden, minimized or maximized, since resizing a maximized window would be wrong. It fits each one and compares the frame before and after. If the size is unchanged, it leaves the window alone. If the grown frame leaves the available area, or now meets the owner or another window it did not touch before, it moves the window with `PlanPlaces` to the nearest clear spot, as when the owner grows over a side window. Overlaps the user set up on purpose are left alone, because I only react to new ones. Moving every widened window unconditionally would throw away placements the user chose, so I don't do that.

For focus: windows opened at startup are created before the owner is visible, so in `Wait` I record `withOwner = !owner_->isVisible()`. In `ShowWaiting`, before these windows are mapped, I set `Qt::WA_ShowWithoutActivating`. That only reaches a native window created later. A `QWindow` that already exists reads the `_q_showWithoutActivating` property, so I set that too, and clear it with an invalid `QVariant` afterwards. Once all the waiting windows are shown I switch the behaviour off again, so a later user-driven show activates normally. Windows the user opens after startup never get the flag.

Edge cases: a window whose maximum width is below the needed width stops at the maximum. A screen can be null, in which case I fall back to the primary screen and skip the window if that is null too. Windows destroyed in the meantime are guarded through `QPointer`.

Tests should pin down two things. In the side windows test, for each language, with and without a 143-character game path, a window at its default place must have width max(made, needed), where needed is computed from the caption only. In the option commands test, all five windows are opened through the stored options and the languages are cycled. After each change, every window must be at least as wide as its title needs, capped at its maximum. Focus behaviour under a real window manager is hard to check offscreen, so I rely on the documented attribute semantics there.